A script can name row rules, but the monitor does nothing with them during a refresh. Rows that meet a rule should get the rule's look. The operator should be told when a notifying rule starts to apply, through an events list and a desktop notification, even while not watching the live rows. Problems with a rule should show in the status message.

Today the query worker, at the start of a pass, builds a CumulativeRates and a ResultTracker from the script's options. On each refresh, Track hands the records to the tracker and passes the records and marks to WorkQuery. The script's rules never run. I'll keep a RowRuleEngine beside the tracker. It is built from options.rules and the key columns at the same moment as the rates and tracker, so a new script starts fresh. At that point I also clear ruleProblems_. In Track I apply the engine before the records move into the tracker, and only when it is active. The looks go into refresh.marks. Events and problems build up in the members ruleEvents_ and ruleProblems_, so the window only sees them at the hand-over.

The hand-over reports events before KeepRefresh, so the window learns of them even when the operator is off the live rows. It exchanges the event list to empty it. Problems go out as a message only when no earlier message branch fires, and then the list is cleared. The monitor interface needs RulesStarted, and the form and the test double need overrides. Tests should check that RulesStarted comes once per batch and is skipped when there are no events. The script-options test should check that each rule's condition fields exist as result columns.